The user-data dialog accepts a referent surname or first name made only of spaces. That saves a blank-looking name into the configuration. Confirming should refuse whitespace-only surname and first name fields, the same way it already refuses empty ones, and show the existing prompts.

In DatiUtente::Confirm, the surname and first-name checks call isEmpty() directly on the line edit text. A value such as "   " passes both checks. It then flows into state.config.CognomeReferente, and probably the first-name field too, through Utf8. The referent ends up stored as whitespace. The fix is to trim before testing emptiness. The checks keep the same refuse calls, so focus and the messages validation::kInserireCognomeReferente and kInserireNomeReferente stay the same. The comune check on codice_ I leave alone, because that value is not free text the user types.

I only change the validation, not what gets stored. I could also store trimmed text, but that changes saved values for names with legitimate spacing, so it needs a separate look. A test should confirm that a whitespace-only surname or name is refused with the right message and focus. It should also confirm that a name with leading or trailing spaces is still accepted.